The Central Supply Request Entry window today only shows the patient and whether the STAT bypass applies. Nurses cannot actually request supplies from central supply through it. It should work like the pharmacy request entry, but for central supply. Supplies are looked up only at the central-supply stock location, by code or from that location's pick list, and priced from that location. Requests go to the central-supply department. There is no dosage, generic-name handling or high-alert notice, and a new line defaults to a quantity of 1. If something fails while a key is handled, the nurse should see the error and keep the rows already entered.

Today the pharmacy entry hard-codes its identity. The department is the constant "PH" and the pricing location is the constant "20", and both feed Check_ExamStatus, Check_ExamPosted, companyPrice and the saved RevenueID. The grid layout is baked in too, through UnitPriceCol, GenericCol and StatCol. The message texts, the Return-key dispatch over a column switch, and the End key bound to GenericCol are all fixed. Central supply needs almost the same flow, but it has its own location ("21") and department ("CS"), a different column layout with the unit price at 7 and STAT at 8, and no generic column.

Rather than copy the whole form, I want frmPHEntry to take a description of the entry kind. That description holds the caption, sizes and colours, prompts, required columns, department, location, the unit-price, generic and STAT columns, the message triples, an End bound, a `supplies` flag, a key-error prefix and a send mode. frmCSREntry then becomes a subclass built with the supply kind. A switch on column constants no longer works once the STAT column is a runtime value, so the Return handler becomes an if-chain comparing against `Kind.statCol`. The dosage column is entered only when the editor doesn't exempt it, since supplies never have a dosage.

For supplies, Enter_Code behaves differently in several ways. Whatever the nurse typed stays in an empty Code cell, so a refused look-up still shows it. The "00" shortcut doesn't apply. Name searches go through the BrandRoll pick list restricted to the location, and code searches use `SearchDrug(text, location)`. The generic branch is skipped entirely. A duplicate clears the Code cell as well as the box. A fresh line gets quantity 1 rather than the Bygeneric "PRN" dosage. The QUELA high-alert notice is skipped for supplies. For quantity, the supply kind refuses only zero and leaves the rest to the digits-only test that follows, whereas pharmacy keeps refusing anything not greater than zero.

For errors, I split the body of txtEntry_KeyDown into Handle_Key. When `Kind.keyError` is empty, pharmacy calls it directly, so an `Error` still propagates exactly as before. When a prefix is set, I catch `Error` and show the prefix plus `e.description()` in a message box, which leaves the window and its rows intact. I'm deliberately not wrapping pharmacy's path, so its existing behaviour is unaffected.

Other places need to follow. The constructor takes prompts and required columns from the kind, and `addRowOnLeaveBelow` becomes a literal 7, because GenericCol is no longer fixed. build() applies the caption, border, size, back colour and entry-box colour. Save_Requests uses the kind's message texts. Send_Requests writes "0" for generic when `genericCol < 0`, uses `Kind.department` as RevenueID, and can route to a take-home request in HomeMeds mode. Unload moves into a virtual-able Sent(). The header of frmCSREntry needs to expose UnitPriceCol and StatCol. The old label-only Form_Load probably goes, and the gate that opens the window should be checked against the new instance().

Tests should check several things for the supply kind. Typing a supply name opens the location-21 pick list. A code not stocked at 21 says "Code does not exist!" and keeps the typed text. A valid code fills the price into column 7, quantity 1, and STAT into column 8, with no dosage. A zero quantity is refused, and a duplicate clears the Code cell. A thrown Error during Return shows the message and keeps the rows. Saved rows carry RevenueID "CS" and generic "0". For pharmacy, tests should confirm that department "PH", location "20", the "00" shortcut and the generic lookups are unchanged.